The screen-reader description of the table needs both the game record and the table model to say what each control shows. It also decodes sprite-sheet cells to recover button and card names. The description should come from the table model alone, reading the table the way the player reads the screen. That way it stays correct as the game core is reworked into a single value stepped by inputs.

Today `describe_table` takes a `GameRecord` and a `TableModel`. Button names come from sheet cells through a table of action names sized by `kActionPressedOffset`. Cards are named by decoding `CardFaces` cells, or by falling back to the record's player ranks and suits when a card is marked. Whose card it is gets inferred from the record's phase, using `shows_her_cards`. Whether a card is markable or marked also depends on the record's phase, panel mode and change marks. All of this duplicates game logic in the accessibility layer and ties it to the record, which the reworked `Game` no longer exposes.

I will drop the record parameter and the include of base/record.h from the header. The implementation will then read what the table model says directly: each card place's owner, its face, its marked flag and whether it is shown, the panel question, and a button face mapped to its word. Callers, probably the self-play trace and the window shell, must change to pass only the table.

Tests should pin down these cases:
- A marked card keeps its name even though it lies face down.
- Cards shown after the showdown are described as the opponent's.
- Hidden controls are still listed, with `visible` false.
- The Ok face is named "Ok".